Reading and drawing a large coordinate file is slower than it should be. For a dense plot of millions of cells, most cells are inserted through the column writer, and each time a column runs into the next tile down, the bitmap words it writes next are cold and miss the cache. I want that tile-to-tile cost reduced, with the stored cells left exactly the same. The header comments should also record the benchmark figures behind the slab allocation and the column writer, so later changes can be compared against them.

ColumnWriter::Insert has a fast path for a cell in the same column and tile row as the last one: two comparisons and a bit. Otherwise it calls store_.Insert, looks up the tile from (y >> kTileShift) and (x >> kTileShift), and points words_ at that column's words in the tile's bitmap, or at null if the tile has none. Coordinate files list a column's cells going downward. So once a column leaves a tile, its words in the next tile down are touched for the first time, and that is a cache miss at every tile boundary. I also want the tile index worked out in std::size_t, so the row times tiles_across_ product does not depend on 32-bit arithmetic.

The slow path is a natural point to look ahead. When it sets up a column, I prefetch with write intent (__builtin_prefetch(bits + column, 1)) the same column's words in the next two tiles down, so they load while the current tile fills. I am not prefetching on the fast path, because that would put work back into the two-comparison case. I am not prefetching whole tiles either, because only this column's words are written next. Two edge cases need handling. A tile row at or past tiles_down_ must stop the loop before indexing tiles_. A tile whose bits are still null has nothing to fetch, so I skip it. A prefetch is only a hint and changes no data. I reuse the computed column offset for the current tile and the ones ahead.

Tests should pin down that cells inserted through the writer match those inserted with CellStore::Insert, including columns in the last one or two tile rows and tiles that do not yet have a bitmap. The timing claims belong in comments taken from plot_bench runs, not in tests. I will check the figures again on a machine that is less busy if I can.